On the printed sheet of the other unit families, the block of given and actual data looks crowded in the real sheet fonts. The "Исходные данные", "Задано", "Фактически" and "Общие данные" headings, and their values, are placed by tabs alone. That leaves them only one blank apart, so neighbouring columns nearly run into each other. The general data's heading also does not sit over the drawing it introduces, and the heater/cooler part prints a heading even when there are no results to go under it.

The wanted sheet:
- Each column stands at least a character clear of the one before it.
- Each value sits under its own heading.
- The general heading sits above the drawing.
- No empty heading is printed.

Today the data lines of PrintCentral2 are built from separate pieces placed at tab stops. For the flow, the given column is made of the "L = " label, then the given value " 0 ", then the actual value " 0 ". The AFlowThatIsNoNumberPrintsNought test finds "L = " and expects two " 0 " pieces after it. With the sheet fonts, a tab stop only promises that text starts at a position. When the text before it is wide, the next column begins one blank later. That is the crowding users see. The general data heading is tabbed the same way and lands where the tabs put it, not over the drawing.

I want columns laid out from the widths measured in the printed font. Each column should start no earlier than the end of what precedes it plus one character of that font. For the value lines I would join the label with the given value, giving "L =  0 ". That way the given column starts where "Задано" starts, and only the actual value stands alone. This is why the nought test now looks for "L =  0 " followed by a single " 0 ". I prefer measuring to widening the tab stops. Wider tabs would still fail for long localized headings or large numbers, and would waste room when the text is short.

The new test has to pin down the geometry across the families that go through this path: unit types 1, 2, 3, 4, 6 and 7. It needs real fonts, so it asserts SheetFontsInstalled. It prints in portrait with the sheet font and measures ink extents through the page layout helpers; that is why PageLayout.h comes in. To give the drawing and the numbers real size, it sets CellW 500 and CellH 600 and a given flow of 12000, and it looks up the actual flow as " 12150 ".

Each gap should be at least the width of "0" in the font the respective text was drawn in. I fetch that font from the recorded text and restore the page font afterwards. The gaps checked are:
- given heading minus inputs heading
- actual heading minus given heading
- general heading minus actual heading
- given flow minus flow label
- actual flow minus given flow

The given flow must start exactly at the given heading. The actual value may be offset by up to one character, because numbers carry a leading blank.

For "over the drawing", I check that some line or picture lies below the general heading's bottom and overlaps its horizontal span. That is loose on purpose: the drawing's shape differs per family. I do not want the test tied to an exact offset.

One more expectation changes in HeatersAndCoolersByTheCoilFlagsAndTheResults. For unit type 3 with the coil flag set but CalcOk zero, the case's expectation flips from true to false. That case has no calculated results, and a heading with nothing under it is just noise. The other cases keep their expectations: no heading without the coil flag, a heading plus positions 2 and 3 with results for types 3 and 2, and no heading for type 4. The layout code will need to test for results before emitting that heading.

Alongside this, the channel sheet work now draws the chart and drawing onto the page instead of pasting pictures. The helpers around it moved too, such as LaidOutForTheSheet and DrawChannelSheetOnA4. Those changes live in other tests. Here I only need to make sure the new layout keeps the old ordering and the texts the other families' tests still look up.